The help window lists every key command as hand-written text, kept apart from the place where the keys are actually bound. When a command is added, renamed or given a different key, the help can silently fall out of step with what the keys really do, and nothing catches it. I want the help's list of key commands to come from the same source that runs the keys, so it always matches. The walking keys, the editor's keys, the mouse, and the tab and Alt shortcuts specific to the window should still appear as they do now.

Today HelpEntries builds its whole return value as one literal list. The first row is dynamic: the six walking keys come from the user's keyBindings via HelpKeyName, and then come the fixed arrow, Home, End and Page keys. After that come roughly twenty hand-typed rows for Up/Down, Backspace/Space, Esc, Enter, the Ctrl+arrow level keys, Ctrl+L, Ctrl+O, Ctrl+E, Ctrl+P, the F-keys, Ctrl+Q, and the copy/paste pairs. These are mixed in with rows that belong to the window alone: the editor summary, Tab order, the Alt shortcuts and the clicks on boxes. The comment "a new command adds its row where it belongs" shows the maintenance model: someone has to remember to edit this file.

That is the root of the drift. The key handling lives elsewhere, and nothing ties the two together. The play side is to gain one table of commands, reachable through play/Commands.h, holding Commands() and CommandKeysText. I will drive the command rows from that table. For each CommandEntry that has keys, I emit a row whose left side is CommandKeysText(command), converted with QString::fromStdString, and whose right side is command.help, taken through QString::fromUtf8. Entries with no keys, probably menu-only commands, are skipped because a help row with an empty key column would just confuse people.

I keep the walking rows first because they depend on the per-user bindings, not on the command table. The window-only rows go after the commands in their own vector and are appended at the end. The alternative of putting them into the command table too doesn't fit. Things like "Click on the collection or player box" or the editor's letter keys are not commands the play controller runs, and folding them in would mix concerns. The Ctrl+L row currently also says "or a click on \"of N\"". Since the key half now comes from the table, I split the click into a short window-only row, "A click on \"of N\"", meaning the level browser.

The order changes. Previously the editor row sat between Ctrl+E and Ctrl+P, and now it follows all commands. That's acceptable, and the order of the commands becomes whatever the table holds. The help texts move into the table, so their wording needs a look there, since they now carry the full explanations that used to live here. Examples are the Esc note about Space redoing and the F3 two-step hint. Encoding matters: help is read with fromUtf8, so the table's strings should be UTF-8 if any carry non-ASCII. CommandKeysText decides how multiple keys are joined ("/", ",", etc.), so the key column formatting may differ slightly from the old hand-written text. Those rows that used "Ctrl+F2" style pairs with slashes are now a formatting choice of that function.

Beyond this file, the command table itself and the key dispatch have to agree. Whatever previously matched keys in the play controller or window ought to read the same table. Otherwise I'd only have moved the duplication. That is outside this function but is the point of the exercise.

A test should check that every entry of Commands() with non-empty keys produces exactly one help row. That row's key text should equal CommandKeysText and its description should equal the help string. Entries without keys should produce no row. The first row should reflect the keyBindings passed in, and the window rows such as the Tab and Alt ones should still be present, after the command rows.